Reading string values in the JSON layout scanner costs more than it should. Every character goes through the general loop, which checks for escapes, control characters and non-ASCII bytes, even though nearly every string in a manifest body is plain ASCII with no escapes. Large manifests are read on every check, so this adds up. Strings should be read faster, with exactly the same results and the same failures as today.

Today `JsonLayoutScan::string` walks from the opening quote one byte at a time. It skips the byte after each backslash and clears a `plain` flag on any escape, control byte or byte of 0x80 and above. At the closing quote it either copies the inner bytes or hands the quoted text to `parseJsonDocument`. That per-byte branching is paid for every name, even though the common case needs none of it. I want a fast first try instead. I find the first `"` after the opening one with `find`, which the library can do in bulk. Then I check the bytes between the two quotes in a tight loop for backslash, bytes below 0x20 and bytes of 0x80 and above. If none are there, that first quote really ends the string, because only a backslash could have escaped it, and I copy the bytes out directly. If any are there, I fall back to the old loop, which now only needs to skip past escapes, and then to the full parser, as before.

The edge cases have to come out the same as now. With no quote at all, the old loop ran off the end and failed, and the early `npos` check fails too. If the first quote found is an escaped one, the inner part holds a backslash, so the slow path finds the real end. An unterminated string that ends in an escaped quote still fails in the fallback loop. Tests should pin a plain string, an escaped quote, `\u` escapes, raw control bytes, UTF-8 bytes and unterminated input, and the fuzzer's check that the scanner and the JSON reader agree should keep holding.